The engine is moving from rendering one frame per call to rendering runs of frames, where each stage fills whole arrays. The filter coefficient path must allow the tangent to be taken over a whole run at once. The sound must stay bit-for-bit identical to frame-by-frame rendering.

At present integratorGain computes tan(pi fc / sampleRate) in a single expression, so the prewarp angle only exists inside that call. The run-based engine wants to keep the costly functions separate. It computes the angle for every frame of a run, then evaluates the tangent over the whole array through the selected math form, with a RunMemo for integratorGain. For that, the angle has to be available on its own. I am adding prewarpAngle and having integratorGain call it. Both the scalar path and the run path then compute the angle with the same expression, in the same order of operations, so their results match exactly.

I am not inlining pi * fc / sampleRate in the engine. That copy could drift away from the scalar form, for example by being reassociated. The same split is being made for cutoff limiting and the chorus tap angles. A test should check that sample() and render() give identical output for the filter gain path across changes in cutoff.